Tests that damage a layout file put the bad bytes at offsets worked out by hand as sums of field sizes. Any change to a record's layout silently moves the target, so the test hits the wrong field or no longer tests anything. The offsets should follow the file's real contents.

Today the hostile-file test finds its targets with sums of literal sizes. For the type-11 record, `realAt` is counted back from the end as size minus 192, 2, 2, 2 and 8. For the model's check name, `checkName` is 2 + 74 + 2 + 2 + 5 + 12 + 12. Each sum encodes the whole byte layout around the target. When a field before it grows or moves, the damage lands somewhere else and the test either fails for an unclear reason or passes without testing what it should. I'd rather find the bytes themselves. For the type-11 record, the real 0.5 and its check are written as two 0.5 floats in a row, so the last occurrence of that pattern, found with rfind, gives `realAt`. For the model, the name "Haus" is written twice and the second copy is the check name, so a second find after the first one gives `checkName`.

Searching needs patterns that cannot appear by chance earlier in the file. The last pair of 0.5 floats should be the real one, and "Haus" as an encoded string should not show up before the model. Both still need a check. The far-from-end test uses the same kind of hand-counted offsets for a track's check id and type, so it gets the same treatment, and there an ASSERT_NE against npos guards a failed search. The assertions about the refusal messages stay as they are. What they must pin down is that damage at the intended field produces the intended message.